Tests that drive the program cannot check what it asks the desktop to open. Any file or web address the UI opens through the system's default handler really gets launched during a test run. The tests need a way to capture those requests and to pretend the desktop either did or did not take them, without anything actually being opened.

The test fixture `Program` holds a `Workspace`, `FakePrompts` and the `ui::ApplicationWindows`. It has no hook for the default opener, so code paths that open a file or URL would go to the real desktop. The launcher module already exposes `ui::setOpenHandler`, which takes a callable returning whether the open succeeded. I'll include `ui/Launcher.h` and add `recordOpened(bool opens)`, which installs a handler that appends each path or URL to an `opened` vector and returns `opens`. That way a test can cover both the success branch and the "no application took it" branch. Substituting the handler beats mocking the UI layer, because the production code path stays exercised right up to the system call.

The handler captures `this` and sets global state, so cleanup matters. The destructor has to reset `windows` first, since windows might still open something while closing. Only then does it call `setOpenHandler({})` to restore the default, so later tests don't inherit a dangling capture. Tests should check the exact strings recorded in `opened` and the UI's reaction when `opens` is false.